The shared framework code and its tests follow conventions that no longer match the rest of the project. The code sits in a bare top-level `framework` namespace, and the test helpers sit in `testing_support`. Neither is under the project's own root namespace, so they could collide with other libraries. Data members use trailing underscores, while the project style marks members with an `m_` prefix and statics with `s_`. The goal is for the framework and test code to live under the project namespace and use the project's member naming, with no change in behaviour.

This header holds the small RAII wrappers the rest of the program leans on. `UniqueHandle` owns a single GDI-style handle, is move-only, and keeps a per-kind count of live handles in an inline static. That count goes up when a non-null handle is adopted in the constructor or `reset`, and down on `reset`, on `forget`, and when a move-assignment releases the old handle. `PaintDC` pairs BeginPaint with EndPaint. `ReleasedDC` wraps GetDC or GetWindowDC and calls ReleaseDC. `SelectGuard` restores the previously selected object unless that object was null or HGDI_ERROR. All of these sit in `namespace framework` and name their members `handle_`, `live_`, `hwnd_`, `dc_`, `paint_` and `previous_`.

The problem is consistency, not correctness. A top-level `framework` is a generic name that another library could also claim. The trailing-underscore style also differs from the `m_` and `s_` prefixes the project wants. I'll move everything into `drovan::framework` and rename the members: `m_handle`, `m_hwnd`, `m_dc`, `m_paint` and `m_previous` for instance data, and `s_live` for the static counter. The window classes get the same treatment, with `m_hwnd` and `m_original`. The test helpers move from `testing_support` into `drovan::tests`.

I'm nesting the namespace rather than adding a namespace alias or a using-directive at global scope, because nesting keeps existing qualified names working where they matter. Code inside `drovan::tests` that writes `framework::Brush`, `framework::MemoryDC` or `framework::SelectGuard` still finds `framework` through the enclosing `drovan`, so the test helpers keep their spelling. Code that is not inside `drovan` and names `framework::` will stop compiling, and I need to find every such use. The step painter is one place to check. It probably now names `framework::Rect` and `framework::ToRECT` explicitly, since those were reachable unqualified before. Any other call site outside the new root namespace needs a look as well.

The rename has to leave declaration order untouched, because the constructors depend on it. `PaintDC` initialises `m_dc` from `BeginPaint(hwnd, &m_paint)`. That only works because `m_paint` is declared before `m_dc` and is value-initialised first, so the order `m_hwnd`, `m_paint`, `m_dc` must stay as it is. `ReleasedDC` does not depend on its order, since `m_dc` is initialised from the `hwnd` parameter rather than from `m_hwnd`. The static counter also stays an `inline static` inside the template, so each handle kind, such as Brush, Pen or Bitmap, keeps its own `s_live`. The accounting rules stay exactly as they are: a move-constructed or move-assigned handle is already counted, and only the handle that `reset` releases or `forget` gives up comes off the count.

Beyond this header, the window binding code needs the same member and namespace renames in both its header and its implementation. That covers the destructor's restore of the original procedure, `Subclass`, and `Default`. The test surface helper needs them too. Macros, forward declarations, and friend declarations that name the old namespace also need a search.

Since behaviour should not change, the existing suite is the main check, and a clean build of every translation unit is the real test. If nothing already pins `LiveCount`, I'd add a test that creates a brush and confirms the count rises by one. Moving it into another wrapper should leave the count unchanged. After `forget` and `reset` it should be back where it started, and a move-assignment over a held handle should drop it by exactly one. That would catch a slip in the renamed counter paths.